Hex entry across the editor (register cells, hex-flagged settings, "0x"-prefixed whole numbers, and User-Defined address fields) goes through one shared hex-parsing helper. That helper is getting a new name, and every caller still uses the old one. All callers, and the comment that documents address entry, need to move together so the code builds and every hex entry point parses the same way.

In this file there are two callers of the hex reader. ReadWhole treats text as hex when WithoutHexPrefix shortens it: it parses what follows "0x" if the text is longer than two characters, and returns nullopt for a bare "0x". SetRegisterSetting parses ffHEX fields as hex after removing any prefix. Otherwise it uses ReadWhole. Either way it then checks the result against the field's min and max, with max scaled by kBytesPerWord for word settings. Other callers are Read, ModifyRegister and EnterAddress, plus the declaration comment for EnterAddress.

I will switch every call to ReadHexField in one go rather than keep an alias under the old name. Two names for one parser could drift apart. I still need to confirm that ReadHexField accepts and rejects exactly what ReadHexText did, so that refusals and bounds checks do not change. Tests should cover "0x1F" through ReadWhole, a bare "0x" being refused, a hex field entered with and without the prefix, an out-of-range value refused with the field kept, and a bad address producing the "is not a valid" message.